The build fails or gets noisy under GCC 12. With warnings enabled, the number-formatting code triggers a -Wrestrict warning on expressions that prepend a string literal to a std::string. The warning is a false positive. It still breaks warnings-as-errors builds and hides real diagnostics. The goal is for the number-to-text conversion to compile cleanly on GCC 12 and still produce exactly the same text as today. That covers plain and scientific notation, leading dots, padded zeros, two-digit exponents and the minus sign. Nothing visible to users should change.

PlainNotation, ScientificNotation and NumberToText currently build their results with operator+ chains. Examples are "." + std::string(n, '0') + d.digits for negative exponents, d.digits.substr(0, k) + "." + d.digits.substr(k) for the mixed case, text += "." + d.digits.substr(1) in ScientificNotation, and "-" + magnitude for negative values in NumberToText. GCC 12 flags the literal-plus-string form with a spurious -Wrestrict, because it believes the inlined copy overlaps itself. The code is correct; only the diagnostic is wrong.

I could suppress the warning with a pragma or a build flag, but that hides real restrict issues elsewhere and ties the code to one compiler. A cleaner route is to stop writing literal + std::string at all. I will have each function start from an empty or seeded std::string and grow it with append. The calls are append(count, char) for the dot and zero runs, append(str) for whole digit strings, and append(str, pos[, n]) in place of substr. This also drops the temporary substr copies. I will add a short comment saying the appending style exists because of the GCC 12 false positive, so nobody later "simplifies" it back into operator+.

The three branches of PlainNotation must stay as they are. A negative exponent gives a dot, then -exponent-1 zeros, then the digits. When count <= exponent+1, it gives the digits followed by exponent+1-count zeros. Otherwise the first exponent+1 digits, a dot, and the rest. I will turn the early returns into if/else-if/else writing into one string with a single return. In ScientificNotation, the exponent is padded to two digits by appending a '0' to the text before exponentDigits, not by inserting into exponentDigits, so exponentDigits can become const. The single-digit mantissa case still omits the dot. In NumberToText the sign goes first: text starts as "-" or "" depending on value < 0, and the magnitude is appended after it. This should give the same output for negative values, and the plain/scientific decision is untouched.

While I'm in the file I'll also expand the one-line bodies of IsDigit and RoundHalfEven and rewrap the whitespace loop in TextToNumber. This matches the brace style used in the other files being reformatted at the same time. None of it changes behaviour.

Tests should pin the exact output strings for every branch. That means a value with a negative exponent (leading dot plus zeros), one whose digits need trailing zeros, one with a fractional split, scientific output with one-digit and multi-digit mantissas, exponents below and at least 10 to check the "0" padding, and the E- and E+ signs. Each should be checked for positive and negative inputs. A round-trip check through IsCanonicalNumeral would also catch a misplaced character. Finally, a GCC 12 build with warnings as errors should confirm the diagnostic is gone.